The benchmark programs that build a LargeFarm start their run function with a block of local references (state, farmId, raw, and in some of them repos and farm) that only rename members of the fixture. Each benchmark repeats this block, and so the reader has to keep two names in mind for the same object. The maintainer wants the benchmarks to refer to the fixture's members directly, so the code reads the same in every benchmark and nothing in it looks like a separate copy. What each benchmark measures must not change.

Right now run() in the crop-planting benchmark creates a LargeFarm named large, fills crop through the constructor callback, and then binds repos, farm, state, farmId and raw as references to large's members. The Side lambdas capture everything by reference and use those short names: setFarmState(&state), rawDetail(raw.get(), farmId, cropId), repos.crops.getPlantings(farm.id, crop.id), and the per-planting harvest loop. The finances, chores/calendar and herd/breed benchmarks open with state, farmId and raw aliases, and the inventory benchmark with a state alias alone. The aliases add no behaviour. They are boilerplate that drifts from one file to the next.

I'll remove the aliases and write large.state, large.raw, large.farmId, large.repos and large.farm at each use. The other way would be to keep the aliases and move them into a shared helper, but that still leaves two names for one object. Naming the member directly makes it plain that everything comes from the one fixture. cropId stays a local: it is a real conversion from crop.id, not an alias. The lambdas keep their [&] captures, and large outlives every Side, so lifetimes are unchanged. Because the aliases were references and not copies, each call now gets the same objects it got before.

The same rewrite goes into the other benchmark files. A few calls get longer, so I'll rewrap them where the formatter needs it. There is nothing new to test. The benchmarks have to compile, and their expect checks and the figures they report should come out the same as before.